The benchmark's two tree walks, the single-listing walk and the two-pass walk, each carry their own copy of the loop that goes through a folder's entries, counts recorded folders and descends into them. They differ only in the listing pattern and the recursion target, but nothing keeps the copies in step. A later tweak to the counting or descent rules could land in one walk and not the other, and the timing comparison would silently stop comparing like with like. I want both walks to share one definition of how subfolders are counted and entered, with every count and result unchanged.

Today OneListingWalk builds the pattern with Extend(path, length, "*.*"), starts a FindFirstFileA search, and returns 0 if either step fails. It then loops with FindNextFileA. For every entry that passes Recorded while level is below FolderCollector::kDepthLimit, it counts one folder. If the entry also passes Entered, it extends the path with the name and a backslash and recurses. Finally it closes the search. TwoPassWalk first drains a "*.*" search to list the files. It returns 0 if level is at or past the limit, or if extending with "*" fails. It then runs what is nearly the same loop over a "*" search, recursing into itself, with no per-entry level check because it has already bailed out at the limit.

The two loops are the part that decides what a walk counts. The two walks are timed against each other, so their folder totals have to agree for the comparison to mean anything. Keeping two hand-written copies invites drift, so I want a single routine for that loop.

I plan to split the work in two pieces. A small helper extends the path with a pattern and starts the search, returning INVALID_HANDLE_VALUE when either the extension or FindFirstFileA fails. A second routine takes an open search with its first entry already filled in, runs the counting and descending loop, and closes the search. The recursion target is a function pointer, so each walk passes itself. That same pointer type already appears as the parameter of Walk, so I give it a name and use it there too. I considered parameterising one walk by pattern and a flag, but the two walks differ in structure, not only in the pattern: TwoPassWalk has an extra file pass before the subfolder search. Sharing only the loop keeps each walk readable as what it claims to be.

The shared loop keeps the level < kDepthLimit test inside, as OneListingWalk had it. For TwoPassWalk that test is always true, because the function has already returned at the limit, so its counts do not change. Likewise, folding the "*" Extend failure into the helper still yields 0, just as the old combined condition did. The order in TwoPassWalk stays the same: the file pass runs first, then the depth check, then the subfolder search. The entry is passed by reference so the loop continues from the data that FindFirstFileA filled in, rather than skipping the first entry.

Other code probably refers to these walks only through Walk and the function-pointer signature. That signature is unchanged, so callers should need nothing, though a quick look at any other place that names the raw pointer type would not hurt.

A test should build a small tree that reaches past the depth limit, with nested folders, files and whatever Recorded or Entered filter out. It should then check that OneListingWalk and TwoPassWalk return the same total, and the same total as before this refactor. It should also cover a root that cannot be listed, and a path so long that Extend fails, where both walks must return 0.